The scoreboard writes its game journal straight to disk on every change, and once a second while the clock runs. On a slow disk this freezes the board while it writes. A normal close should remove the journal for good. Today, though, the clock keeps ticking while the operator leaves the publishing question open, and a later write can bring the journal back. A game resumed from the journal should also count its clock on in whole tenths. Journal writing should never hold up keys or the clock. A resumed game should show the same time as before.

Today the board's Context carries a GameJournal pointer and saves through it synchronously. Every change the operator makes is journalled. On top of that, clockTick checks whether JournalIntervalMs, one second, has passed since m_journalWrittenAt and writes the journal again. The work of writing the file happens inside the key handler or timer slot, so the board is only as fast as the disk. closeEvent accepts the event and removes the journal. When publishing is on it then asks about a final update. While that question is open the clock timer still fires, and the one-second rule can write the journal again after it was removed.

The periodic write is not needed. A record written when the clock starts already holds enough to resume: the base value, the time elapsed, whether the clock was running, and WrittenAt. ResumedClock can count on from WrittenAt to the present. So I drop the tick write completely and write only on real changes. I also write when resetClock runs, since a reset is a change the tick would otherwise have caught. TestResume then has to expect ElapsedTime of zero in a killed game's record, not a positive value.

For slowness, the board should hand records to a JournalWriter that writes them off the caller's path. The board then never waits on the file. Context takes the writer in place of the journal, and Application passes &m_journalWriter. I could instead keep GameJournal and only write less often, but a single slow write would still block a keypress, so the writing has to leave the UI path. A writer like this needs a flush, so tests and shutdown can wait for whatever is still pending. A remove must also be ordered after any write that is still queued, otherwise a late write could undo it.

For closing, I add an m_closing flag. Once it is set nothing more is journalled, and the journal is removed at the end of the close. A second close that arrives while the first is still asking or sending is ignored. Closing still cannot be cancelled.

For resuming, WrittenAt can fall between two tenths. If the board adds the raw milliseconds, the clock lands off the tenth grid and what it displays drifts. The time since the record was written should be counted in whole tenths so that readings stay on tenths.

In the tests, a SlowJournal stands in for the file, with a write counter and a configurable delay. journalled() and journalExists() flush the writer before reading. theTickWritesNoJournal runs 200 ticks of 50 ms and checks that the write count does not move. It also checks that the starting record resumes with 10 s banked. aNormalCloseLeavesNoJournal runs without publishing, with publishing answered No, and answered Yes. The publishing cases tick the clock while the question is open; each case checks how many questions were asked, and checks that no journal exists either after the close or after one more tick. aSlowDiskNeverHoldsUpTheBoard sets a 400 ms delay and requires each step to take under 100 ms. It then checks that sgmShotsH ends as {2, -1}. aResumedClockReadsInWholeTenths resumes from a record written 15.75 s earlier. It asserts that every reading is a whole tenth and that the web value ends at "9:42". init now also resets m_ui and creates the writer after the journal. cleanup destroys the writer after the board.